Opening a cloud document from a report has no in-app preview. With no file opener set, the desktop's own program is handed a guessed path, even when the file is missing or the name is odd. The preview needs a way to fetch a named cloud document off the main thread. A failure should give the user a clear error, not silence or a broken path.

The iCloud bridge can save and close a named document. It does that work on a global queue and hands results back through platform::dispatch::asyncMain. It has no matching way to get a document back. ReportController::openFile today builds a path from ubiquitousDocumentsDirectoryURL. With no opener set, it hands that path to QDesktopServices without checking it. The new preview controller needs a read that follows the save path. It should resolve the name against documentsPath() off the main thread and give the handler a local QUrl on the main queue. It gives an empty QUrl when the document can't be had. I'll check the name with isPlainFileName first, so a name with separators can't point outside the folder. Then I'll require that the QFileInfo is a file and is readable.

I'll reuse saveError with a new ReadNoSuchFileError of 260, in the same domain as the write codes. The read then reports failures the same way the save does. The error is shown through MessageHelper::ShowError on the main queue before the handler runs, so callers only need to test for an empty URL. The services layer wraps this, and its default answers empty. Tests should pin down three things: an invalid name gives an empty URL and the invalid-name error; a missing file gives code 260 with the file path; an existing readable file gives its local URL. In each case the handler runs exactly once, on the main queue.